The installer's tests lean on process-wide singletons, namely the product locations and the logger. That state carries over from one test to the next, so every fixture has to reset configuration and hooks by hand, and tests cannot run independently of each other. The state should belong to a per-test process object. Each test then starts clean, and the self-update tests should follow that model.

In the self-update tests, the check that the downloaded installer lands in a private folder compares against ProductLocations::Instance().TempProductDir(kTempRoot). The test without a configured signing key opens and closes the global base::Logger::Instance() around RunSelfUpdateCheck. Elsewhere, the self-update code itself is moving to ProductLocations::Current(), and other fixtures now hold an installer::Process that owns the logger and the current locations. If this file keeps using the old singletons, its expected temp folder could drift away from the one Update() actually uses. Its log lines would also go to a logger that nothing in the run writes to.

My plan is to use ProductLocations::Current() for the parent-folder expectation. For the no-key case I will open and close process_.logger() in the sandbox's log folder, so the "self_update" log file the test then reads is the one the run writes. This probably means the fixture needs a process_ member, possibly set up elsewhere in this file, and that still needs a look. I am not keeping any global to bridge old and new code, because that would bring back the shared state we are trying to remove. The tests should keep pinning down the 0700 mode on the private folder, the step sequence {0,1},{1,0}, that no installer request is made, and that the log file is written.